Frames whose compressed arguments inflate to more than a whole bound are capped at half the tightest bound when counted. Because of that cap, several of them can be decoded at the same time for one user, or for one address whose bound is twice a user's. Each decode takes far more memory than the bounds allow, so together they push the server well past its limits. Only one such frame should be decoded at a time per user and per address.

Today holdRoomForFrame counts a frame as min(frameCost, m_tightestBound / 2) when a tightest bound exists. It then asks the input account for room with hasRoomFor. A frame that takes three bounds to decode counts as only half a bound. So two of them fit under a user's bound together, and an address bound twice as wide holds four. I want to keep the half-bound count, so that the connection still has room for what its socket holds. I do not want to raise it to the full cost, because no bound could ever hold that frame.

My plan is that the account learns, before it asks for room, whether the frame costs more than m_tightestBound. Then hasInputRoomIn asks for at least half of each ledger's own bound. In the address's wider bound, that is more than the tightest half alone would be. A frame is then admitted only while no other substantial input is under way in each of its bounds.

The flag has to be set on every call, including false for ordinary frames, and only when a bound exists. The account needs a new atomic for it.

An end-to-end test should hold back one heavy frame and show that the others are answered only after it completes. It should cover one user and three users sharing an address. The expected inflating peak in the existing test probably needs loosening.